When a definition document is built, every element name, attribute and text is converted to ISO-8859-1 in a scratch string and then copied a second time into the document's arena. Large definitions therefore pay for two copies of every text. Each text should be converted once, straight into memory that lives as long as the document.

Today appendLatin1 resizes the target std::string by the input length, writes at most one char per UTF-16 code unit, and shrinks the string to the written length. A high surrogate followed by a low surrogate becomes a single '?'. The builder uses it to fill a scratch string, and the document's keep then copies that text into the arena. I want to convert directly into arena memory. For that, the conversion loop has to write into a plain char buffer and report how many chars it wrote. So I'm splitting it out as writeLatin1(char*, const XMLCh*, length) returning the count, and appendLatin1 keeps its behaviour by resizing to the upper bound, calling writeLatin1, and resizing to the result.

The bound is the same as before: one output char per code unit, or fewer when a surrogate pair collapses. So a caller that allocates `length` bytes is safe, which keepLatin1 relies on. The arena may keep a few unused bytes after a surrogate pair, and that is acceptable. writeLatin1 has to be declared in the header so the document code can call it. Tests should check that both entry points give identical output for plain Latin-1 text, for code units above kLastLatin1, for a complete surrogate pair, for a lone surrogate at the end, and for empty input.